When the format options of an item are snapshotted and read back, the frame rate and audio-format numbers do not always come back as the download uses them. These options are unsigned and are written as unsigned, so any value above the signed 32-bit maximum is read back as a default rather than the value itself. Reading a snapshot should give the same 32-bit number the download takes from the live option, for new snapshots and for ones already on disk. Fields that do not fit in 32 bits should still fall back to the default.

Reading a snapshot goes field by field through StoredInt, which calls QString::toInt and returns the fallback when that fails. toInt fails for anything outside the signed int range. Some of the options behind these fields, namely the last and desired frame rates and the last audio itag, are unsigned and have always been written as unsigned. So a value such as 2147483648 or 4294967295 turns into the fallback when read back, while the download itself treats the same option as the same 32 bits in a signed int. The snapshot and the live option then disagree.

I considered making StoredInt stricter or storing signed text from now on. Neither helps snapshots already on disk, which contain the unsigned text. What works is to parse with toLongLong and accept anything from the signed 32-bit minimum up to the unsigned 32-bit maximum. The value is then narrowed through std::uint32_t to int, so "4294967295" becomes -1 and "3000000000" becomes -1294967296, the same reinterpretation the download does. Negative values that fit in signed 32 bits still map to themselves, so itag and other signed fields are unaffected. Anything below -2147483648 or above 4294967295, and any text that is not a number, still returns the fallback. Applying this to every field keeps the helper single-purpose, and that seems fine because a signed field never legitimately holds a value in the upper unsigned range. This needs <cstdint> and <limits>.

Edge cases are the boundaries 0, 2147483647, 2147483648 and 4294967295, plus the just-outside values 4294967296 and -2147483649 and a far larger one such as 99999999999. Text that only looks numeric still has to go through the ok flag.

The test should round-trip each boundary value through StoreCurrentOptionsForGetFormatStr and GetStoredOptionsForGetFormat, with and without UseLastUserFormat. It should check the returned flag, that itagA equals the signed reinterpretation when the last choice is used and 0 otherwise, and that fps always does. Hand-written older snapshot strings should pin down the wrap of 3000000000 and 4294967295, the signed minimum for itag, and the fallbacks for out-of-range fields, which are probably 0 for the itags and 25 for fps.